Parts of the item editor and the style dialogs cannot be translated properly. The colour picker's tooltip and accessible names are assembled at runtime by chopping and lower-casing the caption text. In another language that produces broken strings or English fragments. Short labels such as "Default Color", "Add", "Update", "Back Color:" and "Text Color:" carry no context, so a translator cannot tell which words they should match in gender or case. I want every user-visible and screen-reader string on these colour rows to be a complete translatable phrase, with disambiguating context where it is needed.

Today ColorTrio takes a single caption QString and derives everything else from it. The field's accessible name is the caption with the mnemonic stripped. The swatch name is that same text with " swatch" appended in code. The picker's tooltip is a translated "Select a color for %1" filled with the caption chopped by one character and lower-cased. The picker's accessible name is the untranslated literal "Select " plus the chopped caption. Chopping the trailing colon and lower-casing only works for English. The concatenations never reach a translator at all. In ItemEditorPane I pass tr("Bac&k Color:") and tr("Te&xt Color:") straight in, so these rows inherit all of that.

The fix is to give ColorTrio a Texts bundle: caption, swatch name, picker tip and picker name, each translated as a whole sentence at the call site. I prefer this to keeping the derivation with better format strings. The translator then sees "Select a color for back color" as one unit and can reorder it freely. It also means the constructor signature changes, so MenuStyleWindow and ButtonStyleWindow must build their own Texts too. While I'm here, I add disambiguation comments to the short strings. "Default &Color" and the two captions get "of the menu item", and "&Add" and "&Update" get "menu item". Identical English like "Text:" or "Pixels" can then be translated differently per dialog.

Any test should check that each trio's field, swatch and pick button expose exactly the supplied strings. The field's accessible name should stay the caption without its mnemonic, so "Back Color:" for the first row. The swatch should read "Back Color: swatch", the tooltip "Select a color for back color" and the picker "Select Back Color". That pins the English output to what the old derivation produced. The object names lblbackclr and lbltextclr should not change, because automation probably looks them up.